When a file packed inside the game archive is damaged, nothing currently names it: the player gets no word of which entry in which file is broken, and tests cannot provoke this case. The game should say, once and in the player's language, that part of its data is damaged, name the entry and the archive it sits in, and keep running. Tests need a reliable way to damage one archive entry on purpose.

The test support file already offers helpers such as the capability dropper and works with raw bytes through ReadBytes and WriteBytes, but it cannot corrupt a chosen entry inside gamedat.afd. I want a helper that reads gamedat.afl, parses it with ParseArchiveIndex from the archive library, finds the record whose name is the requested name plus kPackedSuffix, and inverts 16 bytes around the middle of that entry's span. That way the compressed frame header stays intact, so the failure is "does not unpack" rather than "not an archive". Flipping bytes is deterministic and needs no knowledge of the codec. The helper should refuse entries shorter than 32 bytes, or ones that run past the end of the data, so the 16 inverted bytes always fall inside the entry.

The declared contract says a link to the archive is replaced and its target left alone. So I unlink the archive first, then write a fresh file, and only then report success if reading it back matches. It returns false when no entry has that name. Tests in the extract and game-run suites use it. They check that a damaged entry is recorded once with the archive file's path, and that the start-up message names "gamedat.afd: __title.png".